When the translation database in the data folder is unreadable, for example after a crash or a bad copy, loading languages currently throws an error at the caller and the program cannot carry on. It should instead keep the damaged file for the user, get it out of the way, fall back to the shipped translations, or to German if there are none, and tell the user once.

Today TTranslator::SprachenLaden opens the translator file and lets the DbError reach the caller when the file is garbage. The current test pins exactly that with QVERIFY_THROWS_EXCEPTION. A farm PC with a half-written file then cannot start cleanly, even though translations are optional and German is the built-in text. So I check the file up front with a read-only open, an integrity check and a column check on every table, rather than catching failures half-way through a load. A damaged file is renamed with a .damaged suffix so nothing is lost. I copy in the shipped copy when one exists, and emit a fileDamaged signal whose fourth argument says whether shipped translations replaced it.

I am rewriting this test for the case with no shipped copy, using an empty shipped dir. It should pin down: one signal with that flag false, an empty language list, Uebersetzen returning German, the .damaged file still 4096 bytes, the original path gone, and a second SprachenLaden emitting nothing more. Cases that do have a shipped copy belong in the shipped-file tests.